The control client's map session compiles packet-filter rules by calling the data-plane filter package directly, which ties the control layer to the wgengine filter. Whoever creates the control client should decide how filter rules get compiled, and that choice should reach every map session it opens.

Today the MapSession constructor sets its own CompilePacketFilter. That default calls filter::MatchesFromFilterRules and wraps the matches in a shared vector, so map_session has to include wgengine/filter/filter.h. I want to remove that default and the include. The compiler then needs to come from outside. The natural place is the controlclient Options that Auto already takes, which carry the Observer and ControlKnobs. So I am adding a PacketFilterCompiler field next to ControlKnobs in Options, and including map_session.h to get the type. Auto::MapRoutine captures it in the NewMapSession lambda, and SessionAdapter moves it into each session.

LocalBackend::Start then sets co.CompilePacketFilter using filter::CompileForNetworkMap. The benchmark and the map session test that relied on the implicit default must now set the compiler themselves. A session built with no compiler probably needs a check of how an unset std::function is handled. The test should keep pinning down that the matches travel with the rules and that a bad entry is logged while the rest still apply.